SQLite databases can store their text as UTF-16, in either byte order, and the recovery reader does not handle them. Table lookups by name miss because the schema names are not in UTF-8. Decoded row values come back as raw UTF-16 bytes. For example, a messages database created with a UTF-16 encoding yields no usable messages. The reader should honour the database's text encoding for both live and deleted rows, and always hand callers UTF-8.

Right now the reader treats every text as UTF-8. FindTableRoots compares the caller's name against the schema's stored names byte for byte. FindTableSql compares values[0] with "table" and values[1] with the name directly, and copies values[4] as-is. SetValue copies text bytes verbatim. In a UTF-16 file none of this matches or reads correctly. The encoding lives in the header at offset 56. I'll read it in Open. When a write-ahead log is in use, page 1 from the log's last commit holds the current header, so I'll take it from there too, the same way firstTrunk is handled. I'll store it on the reader as textEncoding and reset it to UTF-8 in Close so a reused reader doesn't carry a stale value.

For the schema scan in FindTableRoots, I'd rather convert the one requested name into the stored encoding once than convert every schema cell. That keeps ScanSchemaLeaf's byte comparison as it is. FindTableSql needs the stored SQL in UTF-8 anyway, so converting the stored texts there is simpler. The value decoder gets the encoding from the reader and converts only texts, leaving blobs alone. A test should build UTF-16le and UTF-16be databases that hold a non-ASCII string and a deleted row. It should then check that both come back as correct UTF-8.